Registry writes should leave alone whatever they find at the names they use, fail with a clear message, and never save a hive they later refuse to read. Today the hive writer reuses a fixed temporary name next to the hive and follows what is there: a FIFO at that name hangs the calling program, and a symbolic link sends the content into a file elsewhere. The lock file next to the hive is opened the same way. A write can also produce a hive larger than the reader accepts, after which every call fails. Read and write failures say nothing on standard error.

Today `HiveFile::write` opens `path_ + ".tmp"` with a `std::ofstream` in truncate mode, streams the keys and values into it, sets the mode to 0600 afterwards, and renames it over the hive. That fixed name is the whole problem. If a FIFO sits there, the open waits for a reader that never comes and the registry call never returns. If a symbolic link sits there, the stream follows it and truncates and rewrites the file it points to. The `chmod` then changes that file's mode, and only the rename acts on the link itself. The constructor's lock file has the same weakness: `open` with `O_CREAT` follows a link, and whatever it opens, FIFO or not, is then handed to `flock`.

For the lock I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, then `fstat` the descriptor. If it is not a regular file I close it and set `lockFd_` to -1. The existing `lockFd_ >= 0` check then skips the `flock`, so the hive is handled without a lock rather than hanging or locking someone else's file. I accept that trade-off. I would rather run unlocked than stall every caller.

For the write I build the whole hive as a string first, then hand it to a `ReplacementFile` on `path_`. I expect that to write under a fresh private name and rename into place, which never opens an existing name and never follows a link at the hive's own name. I could harden the old code by adding `O_EXCL` and `O_NOFOLLOW` on the `.tmp` name, but then a leftover or planted entry there would block every future write. The `ofstream` also gives me no control over open flags. Once the text is in memory I can check its size before anything touches the disk. If it exceeds `kMostHiveBytes`, the same bound `read` enforces, I refuse with `ERROR_NOT_ENOUGH_QUOTA` and print a line to stderr. A hive the reader would reject afterwards never gets written. The `fstream` include goes and `cstring` comes in for `std::strerror(file.error)`, which reports why a write or commit failed.

`write` now returns a `LONG` instead of a bool, so callers get the real reason. `openOrCreate` returns the code when it is not `ERROR_SUCCESS`. `withKey` returns `file.write(h)` directly after a successful change, instead of mapping every failure to `ERROR_ACCESS_DENIED`. `read` keeps its semantics: a missing hive is an empty one, and anything not open, too large or unreadable returns false. The only addition there is a message naming the path and the limit. I also use `RegularFile` unqualified. That needs a look at how it is brought into scope, and `ReplacementFile` needs the same look.

The edge cases I care about are these. A write can fail after partial output, and then the hive in place must stay untouched, which the rename-on-commit design should give. A text exactly at `kMostHiveBytes` is still written, because the check is strictly greater. And an empty `path_` parent is already handled by the existing `mkdir` guard.

The test should create a FIFO at `.tmp`, a link at `.tmp` to a victim file, and a link as the hive itself. In each case it runs `RegCreateKeyA` plus `RegSetValueExA` inside something that must finish on its own. Then it checks that the victim keeps its content and its 0644 mode, and that the hive ends up a regular file. A second check should fill a key until the write would pass the limit and expect `ERROR_NOT_ENOUGH_QUOTA` with the old hive still readable.